The adjustment panel is close to unusable with a screen reader. Its sliders, the number fields next to them and the HDR on/off switches are announced with no name, so a user hears "slider" or "edit" and cannot tell which setting it changes. Several groups, including each colour-filter channel, reuse the same row labels such as "Amount", so even a name alone would be ambiguous. Each control should announce its row label and also say which group it belongs to. Sighted keyboard users are not affected, but assistive-technology users need this.

In addRow, the panel builds a QLabel, a slider and a text field for each PanelRow and places them in a grid. The label is only a neighbour in the layout and is not linked to either control, so accessibility tools find nothing to read. The HDR switches have the same gap: the label from makeLabel is passed straight into grid->addWidget and never kept, so nothing ties it to the switch made beside it. The group containers (the section widgets in build and the per-filter boxes in buildColorFilterGroup) carry only object names, which screen readers ignore.

I could use QLabel::setBuddy, but that is mainly about mnemonics and is not reliably turned into a name on every platform. Setting accessibleName directly from label->text() is explicit and works everywhere. For the duplicate "Amount" labels I give each section its heading text and each colour-filter box its title as an accessible name. In addRow I then copy parent->accessibleName() into the slider's and field's accessibleDescription. That needs the parent's name to be set before its rows are built, so I set it right after creating the section or box. On the HDR rows the label must be kept in a local so the switch can take its text. One caution: if a label text ever contains markup or an ampersand mnemonic, it would be announced as written. That is probably fine for these plain labels.

Other parts of the app need the same treatment: the bottom-bar brush sliders and the preview container, plus probably an app-wide hook installed at startup. A test should build the panel and check that every slider, field and switch has a non-empty accessibleName equal to its row label. It should also check that same-named rows in different groups have different accessibleDescriptions.